When the engine's thread pushes live-log lines, waking the service log channel currently costs it a queued Qt event posted under the queue lock. The channel and reader threads are background work that can also take the processor away from the engine at wake-up. Pushing a line should stay cheap and never hold up the engine's thread.

Today TServiceLogQueues::push calls FWake while it still holds FLock. TServiceLogServer::Activate installs FWake as a lambda that posts a queued invokeMethod of "pump" to the worker. Deactivate has to clear it before deleting the worker so that no call lands on a dead object. Each wake therefore means a posted event, which probably allocates and takes Qt's own locks, all inside the engine's critical section. I want to replace the callback with an eventfd owned by the queues. push decides under the lock whether a wake is due, unlocks, and then writes 1. woken() reads the counter before it clears FWakePending.

On the worker side, start() watches wakeFd() with a QSocketNotifier parented to FServer and connected to pump. It also calls woken() first, because a value left from an earlier activation would keep FWakePending set and hold back the next wakes. The server no longer calls setWake. I also set SCHED_BATCH on both the worker's and the reader's threads, so their wake-ups do not preempt the engine. The reader's socket gets LowDelayOption because each reply is a small write. The test should pin down two things: one counter increment until the channel looks, and one again after woken() even across several pushes.